Incoming-call and session-end handling in the main window is unreliable. A dialog replaced by a second call from the same peer stays on screen. Accepted or denied dialogs linger hidden instead of being destroyed. A session-end report cannot tell the user's own hang-up from the peer's, so it can clobber a window that already holds a newer call. Calling from the menu can also leave an open chat window not showing the call. Each of these should behave cleanly.

Right now slot_onIncomingCall handles a replaced dialog by marking it delete-on-close if it is visible, or deleteLater otherwise. The old dialog keeps ringing until the user clicks it. Accept and deny only close() the dialog and leave it in incomingCalls. slot_onSessionTerminated guesses "this was mine" from an empty user string, which is fragile. A session the user ended can still reach a window that has since started another call. I'll give the listener callback, the signal and the slot a SessionEnd argument and return early on SessionEnd::Here. The controller side presumably has to report who ended the session; that needs a look. endCall also needs the user and host so the right session ends.

I'll add a single dropIncomingCall(key) helper. It takes the dialog out of the map, dismisses it so the ring stops, and deletes it with deleteLater, because it may be inside its own click handler. Accept, deny and replacement all go through it. A placeCall helper covers menu calls: reuse the open window, call startCalling unless callRinging already holds, and extend it, else open one. I'll also register the listener only after the signal connections, so an early report isn't lost. Tests should pin down a few things: the replaced dialog stops ringing and is destroyed, and the map ends up empty after any decision (accept, deny, Escape or title-bar close), with a window only for accept. Peer hang-ups still show "bob hungup ...".